The mesh is moving to keeping its nodes as columns, so the walk over an opened file should no longer depend on a list of node records. Its node check also says little, since node ids are now just positions plus one. It should check something real about each node.

Right now `Walk` opens the default spatial definition and goes through `mesh.Nodes()`, requiring each `node.id` to be between 1 and `mesh.NumNodes()`. `CFEMInfo` is changing to keep x, y, z and codes as columns. Ids become positions + 1, and a node is built on demand through `Node(n)` or `NodeCoordinate(n)`. Walking a vector of `CNodeDescription` probably stops working, or at least stops being the natural path. The id range check also turns into something that always holds, so keeping it through `NodeId(n)` would test nothing.

I'll loop over indices 0 to `NumNodes()` and get each coordinate with `NodeCoordinate(n)`. Then I'll require x, y and z to be finite, which needs `<cmath>` for `std::isfinite`. This catches a broken read, such as a NaN or infinite height from a bad column. It also covers a z column that is left out and read as 0, which is still finite. The element-to-node bounds check can stay as it is. Other code that still walks `Nodes()` needs to move to the index accessors too: `CNodeElementData::SetMesh`, `NodeCoordinate`, `NodeId`, `NodeCode`, and the reader tests.